The main window has only a bare menu bar, so most of the program's commands are missing. Users need the full File, Tools, Report, About, Help and End menus and the toolbar with their usual captions and hints. The tool, link, report and help commands should do what they used to. The picker buttons beside the fields should work, and so should clearing the field under the cursor, a recent-files list in the File menu that survives restarts, and clicking the load diagram to read off a point. Without these the window cannot replace the old one, and nothing checks that the wiring holds.

Today the window builds its menus through BuildMenus and has a save action that is enabled only after a change. There is no toolbar, and the four picker buttons are not hooked to their models. The recent-files object is constructed but never placed in a menu. The load diagram is only a label that nothing listens to. Fields, passes and the message line work, and the fixture already has a Type helper and a scripted host that records message boxes and takes queued answers. Those are enough to drive the missing commands, so the tests can run without real dialogs.

I want the tests to pin the user-visible contract rather than the widgets' internals. The menu bar must carry "&F 文件", "&U 工具", "&R 报表", "&A 关于", "&H 帮助", "&E 结束" in that order. About and End are commands of the bar itself, so they have no submenu. Each submenu's captions, with separators, must match exactly, including the trailing space in "&S 保存报表 ". The toolbar is checked the same way through tooltips, including the leading spaces in " 链接PROII" and " 链接Hysys". One behaviour is deliberate and worth asserting: the menu's save item stays disabled until something changes, but the toolbar's save button is always enabled.

The window needs small accessors for this: the File menu, the toolbar, the diagram label, a status panel by index, and a picker button by name. Finding the other menus by caption through a helper in the fixture is simpler than exposing each one. For the report commands I will give the window plain hooks (onMakeReport, onSaveReport, onPrintReport, onPrintLoadDiagram) instead of building report generation into it. An unset hook does nothing, except that printing the load diagram without a hook says "没有可用的打印机". A test can count hook calls from both the menu and the toolbar. The links are checked through the boxes they raise, "PROII错误！" and "Hysys错误！". The help manual only has to raise a box, and the help menu's About must show the same "欢迎使用" box as before.

The pickers need two checks. Clicking SBPt with a scripted answer must prompt "选择流型：" and write the answer into the DCN field, both in the model and in the widget. Each of SBPt, SBt, SBF1 and SBD must follow its model's Enabled state when it is toggled, so the button needs an observer, and the destructor must drop it. Clearing relies on the last-focused numeric field, tracked through QApplication::focusChanged. The test types into Denv, queues a Yes to the confirmation, and expects both the model and the widget to be empty.

Recent files are the trickiest part. The list sits at menu position 6 with its own separator, newest first, before the fixed separator and Exit. After two save-as calls the File menu should have 11 entries. Opening the older entry must set the title and move it to the top. I also want a close-and-reconstruct test, to prove the list persists under the program directory. Since the constructor now takes TFormParams as non-const, probably for the settings dialog, the fixture's call still compiles as it is.

For the diagram I run the sieve case first through a helper that replays the last input and presses Return, then assert success on the message line. A press and release at the centre must put a read-out in status panel 1 that starts with "L,V=" and ends with " m3/h". A release at (1,1), outside every graph, must leave that text unchanged.